When a customer's address is incomplete, code that goes through the interaction layer has no way to let the operator fill it in. The Qt interface should open the customer-address dialog. Automatic mode should log the gap and leave the record unchanged. Tests should be able to script what the operator does in that dialog.

Today InteracaoQt handles message boxes, option screens and text prompts, each run through naThreadDaInterface. The address dialog, TfrmEnderecoCliente, is not reachable through the interface at all, so a caller that finds a destinatário with a missing address can only open the form directly. I'll add a virtual completaEnderecoCliente to Interacao with a base default of false. InteracaoAutomatica logs the customer's name and returns false, and the test double gets a queue of actions plus a record of which customers were asked. The Qt version follows the same pattern as the others. It runs on the interface thread with the arrow cursor and builds the dialog over banco() with the front window as parent.

One edge case matters: accepting the dialog is not the same as saving. So the Qt version returns true only when exec() is accepted and enderecoSalvo() holds. Tests should pin down that the automatic path leaves the record untouched and that the scripted action's answer is what the caller gets back.